The correlation coefficient field behaves badly when the user leaves it with the mouse or keyboard. Leaving it empty is treated as an error and holds the user in place, even though an empty field is simply no entry. A refused entry can leave the user stuck in a bad state. The click that left the field may still act, and keyboard shortcuts such as F5 may stop working. Switching tabs can be held up. The messages also do not say which field they mean. Wanted: empty or blank fields let the user go. A refused entry is reported once, with the field's name. The click that left the field does nothing, the focus returns with the text selected, and shortcuts and tab switches keep working.

Today `TLabeledEdit::focusOutEvent` emits `Exited` for every focus loss except `ActiveWindowFocusReason` and `PopupFocusReason`. Each tab's handler then checks the text itself. For the coefficient field, `Edit5`, the current test treats an empty text as refused: the message appears and the focus stays in the field. The refusal texts are bare, for example "Значення коефіцієнту кореляції повинне бути значення від -1 до 1!" or "a - не число! Помилка.", and nothing says which field they belong to. That test also only drives the field with `setFocus` and `setText`, so it never sees what a real mouse click or Tab key does.

With real input, the focus change happens in the middle of a click. If the message box opens right then and the focus is grabbed back, the mouse release probably still reaches whatever was clicked. A `Button4` press could stay down or even act on the bad value. Grabbing the focus back also takes it away from the control the user went to. That control may be another checked field, which then sees a "leaving" of its own, so the message can come twice or the focus can bounce between fields. I suspect this same tangle is what breaks F5 afterwards.

I'd rather fix this once in `TLabeledEdit` than patch each tab's handler. The field can get its name from its label, trimmed and without a trailing colon. It can treat a trimmed-empty text as no entry and skip the check. A refusal gets the prefix `Поле "<name>": `. The message and the return of focus are put off until the click has been cancelled, but only when the exit reason was a mouse focus change. While the field takes the focus back, a file-level flag tells `focusOutEvent` to ignore the focus-out this causes in the other control, so that control's check does not fire. The field is held by `QPointer` in case it is destroyed before the deferred step runs. If it is hidden or disabled, for example because the user went to another tab, only the message is shown: the user stays on the tab he chose, and the focus is not dragged back to a field he cannot see.

There are edge cases to cover. A blank text such as " " counts as empty on leaving. The Change path must agree with this, so "  " there should give "Коефіцієнт не задано." just as "" does, and its refusals must carry the same field prefix. Since every labeled field shares this code, the expected messages in the inputs tests change too. Fields such as "Кількість спостережень", "Імовірність" and the calibration counts now name themselves, and an empty `LE1` or `LabeledEdit3` is accepted.

The tests should use real clicks and keys. I'll put a fixture around `CorrelationTest` that shows the window, waits for it to become active, and counts `Calculate` triggers. For leaving with Tab, the tests should pin down the exact message list, whether the focus is in `Edit5`, and that the selected text equals the refused text. Empty fields must let the user click another tab or the combo box's line edit, and F5 must calculate with no messages. The refused "abc" is left four ways: the Змінити button, the input box, the grid, and the Tab key. Each way must give exactly one message, the focus back in the field with the text selected, `Button4` not down, and an unchanged cell. After that, F5 must still calculate once.

The last test is a refused "2" followed by a click on another tab. It gives the message once, the user stays on `TabSheet3`, and F5 from the form still calculates.